An unsigned recipe run prints the "[recipe not signed]" warning on each result on the console, but a sequencer reading the `--events` stream gets no such warning and no record of which recipe ran. Machine-read results should carry the same warning and identify the recipe at the start.

Right now RunJob calls events->Start with the command, part, ports and image JSON only. Nothing tells the event writer that the recipe is unsigned, so only the console output flags it. A sequencer driving kelpie through `--events` cannot tell a trusted recipe from an untrusted one, and cannot tell which recipe ran at all. I'll have the event writer hold a per-result warning, set to "recipe not signed" when a recipe is present and not signedByTrusted. I'll also pass report.recipeJson into Start so the opening event names the recipe. Both need changes in the events class. The report probably has to build recipeJson too, and that still needs a look. Setting the warning once before Start matches how the console adds the tag to every result, so the result emission path doesn't need to know about recipes.

The test extends the existing unsigned-recipe case with an `--events` run on a single port. It checks for exactly one result event, exactly one `"warning":"recipe not signed"`, and a recipe object whose name is "Door controller". Counting the warning checks that it appears exactly once in the stream, but it does not pin it to the result event. A signed recipe should carry no warning, which the signed-recipe tests probably cover.